When a status bar panel in the main window is narrower than its text, the text is cut off with an ellipsis. A long school name loses its end this way. The panel should wrap the text onto more lines, and the status bar should grow tall enough to show the whole text.

Today PanneauEtat::paintEvent draws its text in the panel's area inset by 39 on the left, for the icon, and 4 on the right. It draws it on a single line, vertically centred, and passes it through elidedText with ElideRight, so anything past the width is dropped. The icon is always drawn at y = 2. ajusterPanneaux fixes the panel widths but never sets a height, so a panel only ever has room for one line. I plan to draw the text with the existing DessinerTexteCellule helper and measure it with HauteurTexteCellule, both from TexteCellule.h. That is better than hand-rolling word wrap, and it probably keeps status bar text looking like cell text elsewhere.

The 39-pixel icon margin now appears in sizeHint, the painting code and the new measuring code, so I will make it a named constant. I will add hauteurPour(largeur), which returns at least 20, the same floor as sizeHint. Once a panel can be taller, the icon should be centred vertically, but never placed above y = 2. In ajusterPanneaux I take the largest of the first three panels' heights at their minimum width and give every panel that minimum height, so the bar stays even. The clock panel takes the remaining width and its time always fits on one line. A test should check three things: a name too wide for its panel makes hauteurPour grow past one line, short text stays at 20, and no text gets elided.